When a clerk leaves a guest detail empty, the check-in and reservation screens refuse with the vague "Fill The Complete Information" and always put focus on the name box. The refusal should say which detail is missing and put focus on that box, so the clerk can fix it at once.

Today GuestDetailsBoxes::complete() only answers yes or no: every box holds some text. CheckIn checks the name and the ID box itself, and Reservations calls complete(). Both then refuse with the same generic message and focus the name box, even when the empty one is the address or the telephone. To do better, the helper has to return the box and say what it is. The wording should match how the store names the guest's fields: StayStore::guestFields gives them as the ID first, then the boxes in order. So I build the list of boxes to ask about in that same order, starting with the ID box and the name. The other boxes come in only when all details are asked for. This matters because check-in needs just the ID and the name, while a reservation needs every detail. I return the first empty one with "Fill in %1.", or nothing when all are filled.

Index alignment with fields holds only if the name comes first in boxes() and right after the ID in the store's list. I skip m_name when appending, and a null idBox is passed over. The ID box is left out of boxes(), so I take it as an argument. boxes() becomes public because Reservations also wires textEdited on each box. The refusal tests need new expected text and focus: "no telephone" should now focus the telephone box, not txtname.